The front desk main window reads and writes program-wide settings through loose globals that come in with the catch-all core header: the data and system folders, preferences, the login flags and user group, the pictures folder and the individual being looked up. Which form depends on which shared setting is hard to see, and tests have to poke and reset those globals one by one. All of this state should live behind a single, explicit point of access, used the same way across the program and its tests. The window's behaviour must not change at all.

Today the front desk window includes the broad core header and uses bare names as if they were its own. FormActivate loads GlobalPreferences and GlobalLocalPreferences and builds the history list from SystemDir. SetDataPath checks LoginRequired and UserGroup against LimitedGroup to choose read-only or full access. showPicture prefixes PicturesFolder. The e-mail-to-clipboard action stores the current person in LookupIndivID and reads it back inside the guarded locate. pUserAdminClick hands DictionaryPath to the user admin window. None of these call sites shows that the value is shared, mutable, program-wide state.

I want every such access to go through one accessor for the program's state, and this file to include that state's header instead of the catch-all one. I could instead pass the needed values into the form's constructor, as TUserAdminForm already does with the dictionary path. But the same settings are used by the main form, the restore form and the tests. Threading them through every constructor would be a much larger change, and the shared mutable values, such as the login flags, would still need a home. A single accessor keeps every call site's meaning and makes the dependency obvious.

The rewrite has to keep the same storage. LookupIndivID is written and then read inside a lambda captured by reference, so both uses must reach the same object; through the accessor they do. LimitedGroup and IndivIdField stay unqualified, so I still need to check they remain visible once the core header is gone. That header probably also brought in FileInFolder and the module codes indirectly. This file already includes FileInFolder directly, but other files such as the main window and the restore form will need the headers they actually use. Those files, and the front desk tests, get the same rewrite for DM, ActiveModule, BackupReminderDue, DataPath, CurrentServerConnection and the rest.

Because nothing is meant to change, the existing front desk tests are the check. One seeds the history list under the system folder and expects a city typed in other capitals to be kept as typed. Another sets the login flags and user group, expects the seven group buttons, and expects a non-administrator to be refused. Another checks which help topic user administration opens. These tests set and clear the login state through the same accessor, which pins down that the form and the tests share one state.